When the service answers a ping by saying the device is deauthorized, the scheduler checks that no new token has been stored since the ping went out, then deletes both tokens and resets to waiting for setup. A token stored between that check and the deletes gets wiped anyway. A fresh sign-in that lands in that window is lost, and the user is put back into setup for a credential that was never revoked. Only the token that was actually revoked should be deleted. If a newer one arrived in the meantime, it should be kept and the stale outcome treated as superseded.

Today handle_deauthorization takes ping_state_mutex_, calls superseded_since(noted), and drops the lock. It then calls sign_out_after_deauthorization, which calls delete_token on the device store and then on the legacy store, unconditionally, and resets the state to WaitingForInitialization. The check and the deletes are separate steps with no lock held between them. Any set_token in that gap is destroyed.

Holding the mutex across the deletes is not what I want. Keychain deletes can block on an unlock prompt or a hung daemon, and the stores probably do not write under this scheduler's lock anyway. Instead, while still under the lock and before the supersede check, I read each store's writes() count into a small WritesSeen pair. When the check passes, those counts are the ones the ping saw. I then ask each store to delete only if its count is unchanged, through delete_token_unless_written_since, which returns a Result<bool>. An error is logged as before and does not stop the sign-out. If either store reports that it was written since, sign_out_after_deauthorization returns false without resetting, and the caller returns discard_outcome() instead of the error. Only a completed sign-out notifies waiters and surfaces the deauthorization. One open question is whether to skip the second delete once the first has been refused. I keep both conditional, because each store is judged against its own count.

Every TokenStore implementation, including the test fakes, needs the new override. A test should run a hook as the hooked store's conditional delete starts, after the check, and have it store a new device token. It should then check that the token survives, that the outcome is discarded, and that the state is not reset.